Focusing today means moving the actuator by hand and judging sharpness by eye. There is no record of how sharpness changes with position and no way to let the station find best focus by itself. Operators want two things: a through-focus view that plots measured sharpness against actuator position, and an auto-focus run that sweeps, shows its progress and the resulting offset, and finishes at best focus. The stop button, Shift+F10 and loss of the controller must end a run cleanly.

The main window already owns the actuator, the timers and the camera through Devices. The actuator reports each status reply through the draw_focus_axis hook, and the stop buttons (BitBtn3Click, St1Click) only call ActuatorStop. There is nothing that pairs a position with a measured picture, so there is nothing to build a sweep on. I will keep the session logic out of the window. The header only forward-declares a ThroughFocusSession and holds it in a unique_ptr with a function-pointer deleter, so the type stays incomplete here and its code lives in mainform_through_focus.cpp. The window gets click handlers for the view, auto focus and clear. It also gets stopAutoFocus, autoFocusRunning and throughFocusShown, which tests and the stop paths can call. Private hooks feed it status replies, measured pictures and device loss, and drawThroughFocusView reports whether it took over the graph area.

Several other places need wiring. The draw_focus_axis hook should also call throughFocusReply. The focus menu should build the new controls. Both stop buttons must call stopAutoFocus before ActuatorStop, and linkLost and controllerSilent must call throughFocusDeviceLost(true) so a run never waits on a dead link. Play in the drive matters, so the sweep probably has to approach from one side. A test on the emulated controller with backlash and the simulated camera should pin down that auto focus starts, draws live, and ends near the lens's best position with its offset and progress shown.